The settings file is not kept next to the set file today. It goes to Qt's generic config location, and Qt turns the path into bytes in its own way. Elsewhere the program now handles file names as raw bytes through one shared conversion. The settings path should live in the same configuration folder the set file uses and follow the same path encoding, so that odd file names and a fresh account behave the same way everywhere.

Right now DefaultSettingsPath asks QStandardPaths for the generic config location and appends "/Rekiplus-instellingen.ini". BewaarAlleenHeleGetallen creates the parent folder with QDir().mkpath on QFileInfo(path_).absolutePath(). The set file probably finds its folder some other way, through ConfigFolderBytes in platform/file_names.h. That means the two files could end up in different folders. It also means a name that is not valid UTF-8 could be encoded differently by Qt and by our byte functions. ProfileFile and ProfileLock now go through PathBytes, so the settings code should too. I will build the default from PathFromBytes(ConfigFolderBytes()) and add a comment saying it is the set file's folder, found the same way.

For the missing folder, I use std::filesystem::create_directories on the parent of PathBytes(path_), with an error_code that I ignore. Throwing here would give a second, different failure path. If the folder can't be made, ProfileLock's open or ProfileFile::Save already throws WriteError, so the save still fails, and the comment should say so. QDir and QFileInfo are then unused and their includes can go. A test should check that the default path sits in the same folder as the set file. It should also check that a save into a folder that does not exist yet creates that folder, and that an unmakeable folder raises WriteError.